The page canvas class carries every editing command on the selection as its own method: select all, nudge by key, rotate, scale, mirror, align, group, delete, recolour, pen width and the rest. The class is hard to follow, and these commands cannot be tested apart from the widget. The selection commands should live as a separate, headless part that the canvas exposes. Every caller, including the clipboard and undo tests, should reach them through that part, and behaviour should stay the same.

Today TEditor is both the widget and the home of the selection commands. Tests call SelectAll and MoveSelectionByKey straight on the page, for example to get an undoable change onto the history. I am moving these commands into their own object, which the editor hands out through Commands(). It speaks to the page through TToolPage, the same interface the tools use, so it can be tested without a widget. I could have kept forwarding methods on TEditor, but that keeps the wide surface I want to shrink. I am therefore changing every caller instead.

Some methods stay on the editor for now: Undo, CanUndo, Cut, Select and DeselectAll. Only the commands that act on the selection move. In this clipboard test file that means first.SelectAll and Page().MoveSelectionByKey become calls through Commands(). The tests still pin down the same things. Undo is enabled after a nudge and redo is not. Undo restores the document's ComponentPageNumbers switch. Parent and child links survive undo and redo after a move down. They should pass unchanged. If they do, the moved commands still record the page for undo before changing it. The editor-undo, select and edit-command tests need the same rewrite. The rotate, scale and colour prompts now go through the window's prompts, and that is worth a new test of its own.